A DCX file is a list of page offsets, and nothing stops several offsets from pointing at the same PCX data. Today the page count and the page load judge each page on its own. Each page passes the per-picture size check and the stored-pixel total, which charges two-colour pages lightly. Yet every page still decodes in full. A small file can therefore make the loader decode one large page over and over. DCX pages should be held to a limit on total decode work for the whole load, in both counting and loading, as ICO/CUR and GIF frames should be.

CountDcxLoadablePages walks the offset table. For each page it reads the PCX header, takes width and height from xmin/ymin/xmax/ymax, and stops at the first page that goes past budget.MaxFrames, fails VQBudgetAllowsPixels, or pushes the Charge total over budget.MaxLoadPixels. Charge is the price of what a store keeps: a page with one plane of one bit is passed as two-colour and costs little. LoadDcxPage seeks to the page's offset and calls LoadPcxImage with only the page size. So nothing accounts for the fact that each page is decoded row by row at its full width and height, whatever the store keeps.

That gap is the cause. Offsets may repeat, so many entries can name one header and one block of data. The counter even reads a page naming the one before it without reading the data again. Each entry is small by the stored charge and passes the per-page pixel check, but the decoder does the whole width times height each time. The total work grows with the number of entries, not with the file's size.

I want a running decode tally per load, a TVQLoadWork, that each decode is charged to before it starts. The counter keeps a local TVQLoadWork and adds work.ChargeDecode(width, height) to the conditions that end the count. It is charged at the same size the load will charge, so the count and the load agree on where the cut falls. I also considered making Charge itself count full decode size. I reject that: Charge describes what a store keeps and is shared with other formats, and bending it would change their totals. A separate tally keeps both measures honest.

On the load side, LoadDcxPage and LoadPcxImage take a TVQLoadWork* and pass it down to PcxLoad. After the header is parsed, and only when pixels will be produced (not ParamsOnly, Bitmap present), PcxLoad calls VQChargeDecode before allocating. On refusal it sets the abort flag, the same way bad data ends a read. PcxFilterLoad and DcxFilterLoad pass Args.Work. A null Work means a load of its own, and VQChargeDecode probably accepts that. A standalone PCX then still loads as before, up to whatever limit the shared helper applies. The same threading goes into ICO/CUR, for both DIB entries and PNG entries read from the IHDR size, and into GIF frames. All these formats share the problem of repeated or many entries.

Edge cases: ParamsOnly reads must charge nothing, so header-only scans stay free. A page refused by the work check in the counter returns int(i), the same cut as the other limits, so the load never reaches a page the count excluded. The charge comes after VQBudgetAllowsPixels in the count's conditions, so an oversized page fails the per-page check first. Width and height are int64 from 16-bit fields and can be zero or negative when xmax is below xmin. That probably still falls to VQBudgetAllowsPixels before the charge, but ChargeDecode should not count such a page as negative work.

Tests should build a DCX whose offset table repeats one large page many times. The page count should stop where the accumulated decode work crosses the limit, even though the stored charge for two-colour pages stays under MaxLoadPixels. Loading each counted page through the filter with a shared Work should succeed. Loading one more should abort. A single normal PCX and a normal multi-page DCX should load unchanged, and ParamsOnly reads of the repeated file should not be cut short.